The bright theme leaves some text hard to read. White text on the platform's light-blue selection falls under 4.5:1 contrast, and disabled controls on their light background fall under 3:1. Greyed text inside fields is also faint. The bright look should stay the platform's look but meet those contrast levels, so that selected and disabled text can be read.

Today themeFor returns an empty style sheet for any theme number other than 0, so the bright look is simply the platform's. That platform look puts white text on a light-blue selection and draws disabled text too light. My plan is to keep the platform look and give the bright theme a small sheet of its own. It sets a darker selection background with white selection text on item views and line edits, and a darker grey for disabled buttons, check boxes, radio buttons, labels and line edits. I am not copying the dark sheet's full rule set, because I want the bright theme to stay close to the platform. The InFieldGreyed colour in colourOf also needs to be darker, since it has to read on a white field and on a greyed one.

The settings test currently checks the bright theme through styleSheet().isEmpty(). Once the bright theme has its own sheet, that check stops holding. The test should compare the window's styleSheet with themeFor(0 or 1).styleSheet, both at start and after switching through the menu. That way it checks that the right theme was applied without copying the rule text into the test.